Execution spreads the processor-specific choices across three separate fields: the tile path, the LU block sizes, and an optional pointer to kernel tile operations. Fill and prediction each decide for themselves what a null pointer means. Tests have to set the fields one by one and can end up pairing tiles with block sizes that do not belong together. I want one object that describes what the processor runs, holding the tiles and their block sizes, and every consumer should read from it. Results must stay unchanged.

Today `Execution` has three fields for this: `tile` (a `TilePath`), `blocking` (an `LuBlocking`), and `kernel_tiles` (a `KernelTileOps` pointer where null means "the best this processor runs"). Prediction and `fill_kernel_block` each repeat the same fallback: use `*execution.kernel_tiles`, or `default_kernel_tiles()` when the pointer is null. That gives two sources of truth for one decision. The LU code reads the path and the blocking from separate places too. `LuBlocking` also sits in the execution header only because of this, and that header pulls in `update_tile.hpp`.

I'll replace all three with `const ProcessorContext* context`, defaulted to `&processor_context()`, and move the blocking into that context. It never holds null, so the null fallback goes away. `predict` and `fill_kernel_block` just take `*execution.context`. `kernel_tile` and `fill_row_block` take the context instead of the ops. `add_tile` still wants the ops, so it gets `*context.kernel_tiles`. I could keep the fields and add a helper that resolves them, but then tile path and block sizes could still drift apart. The execution also keeps only a pointer, so the caller must keep the context alive. That needs a comment wherever tests build a context per setup.

Tests change shape. The local `tile_paths()` loop over the portable, AVX2 and AVX512 paths becomes iteration over the shared `lu_contexts()` and `kernel_contexts()`. `with_blocking` applies each setup's small block sizes to a context, and the setups use designated initialisers so the fields read clearly. The tests should pin down that every context and blocking combination still matches the reference solver bit for bit. While I'm in prediction, the query-dimension refusal gets the extra flag that `Failure` takes, probably marking it as the caller's mistake. A test should check that flag.